Month and zodiac-sign tables across the engine are 1-based: each carries a dummy empty slot at index 0 so that a month or sign number can index them directly. Those padding entries invite off-by-one mistakes and blank output. Make the tables hold only real entries, starting at January or Aries, with unchanged behaviour.

Today DaysInMonth keeps a 13-element C array whose first slot is a zero placeholder. It rejects months outside 1..12, then indexes kDays[month] directly. The sign name and abbreviation tables elsewhere follow the same padded pattern. I am reworking all of them to be zero-based, so this table should match. I'll make it a std::array of 12, with January first and a short comment saying so, and index it with month - 1 cast to size_t. The range guard runs before the lookup, so month - 1 always falls in 0..11. February still goes through the leap-year branch, so its 28 in the table is never read.

In the other code, the ruler and cusp loops still run from 1 to 12 and convert through SignOfNumber. The SignPosition decoder clamps to 11 now instead of 12. Tests should cover the month values 0, 1, 12 and 13. They should also check February in a Gregorian century year such as 1900 against a Julian one, and confirm that sign text still encodes and decodes for Aries and Pisces.